Importing a MIDI file with the file's own timing gets tempo changes wrong. The riff takes the file's first tempo event, even when another tempo replaces it before the first note. Later tempo changes are ignored, so those passages play at the wrong speed. Older records after the imported notes also stay behind. The command line saves a project even when the file has a timing resolution of 0.

I want every note to keep its real time across tempo changes. Importing into a new project should give one riff per tempo section, in order in the structure. Importing into an existing riff should scale the lengths to that riff's tempo. The output should report the tempo sections.

Today ImportMidiFileTiming scales the file's resolution to the riff's and writes each chord as the nearest durations. It puts "the file's first tempo" on the riff. Any tempo event after that is ignored. Ticks at 116 quarters a minute are written as if they ran at 87, so that passage drifts. There are two smaller faults. A tempo event at tick 0 that is immediately replaced still wins. Records past the end of the import survive, although the header promises that records from the cursor on are replaced.

The code can go two ways, and both are useful, so I'll offer both through a TTempoSections argument that defaults to Scale. Existing callers keep their behaviour apart from the fixes. With Scale, every section's lengths are rescaled to the tempo in force at the first note, so a quarter at 116 in an 87 riff becomes three quarters of a quarter, a dotted eighth. With Split, each section gets its own riff at its own tempo, named after the starting riff with " 1", " 2" appended, and a structure row for each. Split creates riffs and structure rows, so the CLI has to edit with TEditScope::Everything rather than the current-riff scope. It picks Split only when there is no --into, because dropping new riffs into a user's existing project is more intrusive.

TFileTimingResult needs the tempo of each section (Sections) and the riffs written (Riffs), so callers can report what happened. Tempo now means the tempo at the first note. A repeated event with the same tempo must not open a new section. I'm also lowering MaxFileTimingRecords to 1 << 22, probably because a split import can now spread records over several riffs. The CLI must also check Invalid and stop before saving. A resolution of 0 then exits with an error and no output file.

Tests should cover these cases. A file with tempos 120 then 87 at tick 0, then 116 and 87, then 87 again, gives three sections. Split gives riffs with matching tempos and structure rows. Scale puts a dot on the 116 quarters. The riff's capacity shrinks once the old trailing records are gone. The CLI refuses a zero-resolution file without writing anything, and its output lists "Tempo sections 87, 116".